The desktop build has no user interface pages or windows. Every popover lookup returns nothing, questions fall back to the headless answers, and the QR code window cannot be shown. The desktop app should show its real popovers, ask questions through them, and display the QR code window. The About page's debug-settings action also has to open the debug settings.

Right now the userInterface() factory in the desktop build sets only popoverAtName, and that lambda always returns an empty TBNPopoverViewController pointer. Nothing is set for makePopoverUIService or showQRCodeWindow, so the shell probably falls back to TBNHeadlessUIService and shows no pages, as the old comment says. The ui module has its own popoverAtName, makePopoverUIService and showQRCodeWindow. I want to hand those straight to the factory instead of writing new wrappers in this file.

The About popover is the one special case. Its action waits on the name "debugSettingsPopover", so the page has nothing to press on unless something releases that wait. I don't want the ui layer to depend on runtime, so I'll do the wiring here. After the lookup I dynamic_pointer_cast the page to TBNAboutPopoverViewController and give it a setDebugSettingsRequested callback. That callback calls TBNWaitManager::sharedManager().releaseForName with std::any(true), which needs <any> and the wait-manager header. If the page is not the About page, or the lookup returns null, the cast fails and the page comes back unchanged. A test should check that asking for the About page returns a controller whose debug-settings request releases the "debugSettingsPopover" wait with true, and that unknown identifiers still come back as null.